When the search panel is reopened, the field gets the focus but keeps its old text unselected, so typing appends to the previous query. Reopening should select the whole text, so a new query simply replaces it. Up from the first result should behave the same way.

Today resetOnShow and the Key_Up branch of handleListKey both call field_->setFocus() with no argument. Elsewhere, the window's attach reaches past the view and calls searchField()->setFocus() directly. None of these selects the text, so the cursor lands with the old query intact and keystrokes extend it. I'll add one public method on SearchView, focusField, that sets the focus with Qt::OtherFocusReason and then calls selectAll. All three places will route through it, so showing the panel and returning from the list behave the same. I prefer this to leaning on QLineEdit's own select-on-focus behaviour for some focus reasons, because an explicit call doesn't depend on which reason Qt sees.

SearchView's class comment needs to say the kept text is now selected. Whether selecting on Up from the first result is welcome is a judgement call. It does match "typing replaces" there too. A test should open the panel with existing text and check that selectedText() equals the full text and the field has focus. It should check the same after pressing Up on the first result, and that typing then replaces the old query.